When repeated rows are collapsed, the pane's view can no longer be mapped back to the right place in the underlying text. Each folded row stands for several entries but shows only the first one's lines. The code that finds where the top of the view sits counts pane lines as if every counted entry were shown. Anything that restores or follows the view, such as rebuilding the pane or switching collapsing off, therefore lands too early in the text. The view's place should account for the lines each folded row hides, and fall back cleanly when that is not known.

Today `placeOfView` passes `placeOfLine` only the held pane, `marks.sourceOfLine`, the top line and its offset. With repeats folded, a pane line stands for more text than it shows: a row with count n shows its first entry's lines and counts n−1 more entries behind a suffix. Nothing records how many lines those hidden entries had, so the mapping from pane line to text line drifts by every hidden line above the view. That is the cause. The fix is to give the place lookup, for each pane line, how many lines its row hides. The count goes on the row's last line and is 0 on every other line.

I could work this out afterwards by parsing the count suffixes in the pane text, but that needs each row's line count, which is fragile to re-derive. The folder already knows the row at the moment it writes or rewrites a suffix, so it is cheaper and exact to record the figure then. The folder keeps `rowLines` for the last row and `aboveLines` for the row above, and shifts them in `beginRow`. When `hideRow` folds a row into the one above, the row's line count becomes `aboveLines`. The hidden count is `(count-1)*rowLines`, because the texts agree, so every folded entry has as many lines as the shown one. `FoldedPiece` gets an optional `hiddenOut` with a `hiddenRoom` bound, and `writeRowLine` zeroes each line's slot. `rewriteSuffix` writes the figure at the row's last line. If the row's suffix lies in an earlier piece, `rewriteSuffix` reports it as `rowBeforeHidden` next to `rowBeforeChanged`.

This file holds `hiddenAfterLine`, sized by `MarkedLineCapacity` like the line marks. `foldWholeText` points the piece at the start of that array. `appendFolded` points it at offset `foldedLines`, with the room left. When the previous row's count changed, `appendFolded` writes `rowBeforeHidden` into entry `foldedLines - 1`, and only if that index is in range. `keepLastLines` must move the hidden entries along with the marks and bits when it drops leading lines. It may do so only when `dropped + lines` lies within the room the piece had, since otherwise the tail was never recorded.

Several edge cases make the array untrustworthy, so `hiddenKnown` guards it. It is true after a whole fold only when `from == 0` and the folded lines fit in the room. Every append keeps it only while the running `foldedLines` still fits. I still need to check that `foldedLines` after `keepLastLines` matches what ends up in the pane. `hiddenLinesOfRows` returns the array only when the pane is shown as folded and the counts are known, and returns nullptr otherwise. `placeOfLine` then has to accept that pointer and behave as before when it is null. That signature change and its use in `placeOfView` is the other piece of work.

A rebuild or a piece that does not fit already clears `paneFolded`. `paneAsFolded()` then fails, so stale counts are never handed out, and `forgetFoldedPane` has the same effect.

The tests should pin the recorded counts against a reference. `referencePane` can emit, per pane line, `(count-1)` times the row's line count at the row's last line and 0 elsewhere. `checkFoldedText` should compare this for a single whole fold and for the incremental append path, including rebuilds. Multi-line entries matter because they make `rowLines` above 1. So do rows that grow across an append boundary, where the figure arrives through `rowBeforeHidden` rather than through the piece's own output.